Turning floating-point values into pixel and percentage integers is done ad hoc. Symbol drawing keeps its own local helper and degree constant. Print code uses lround casts that misbehave on huge, out-of-range or NaN values. All these places should round the same way, halves to even, and never produce undefined or surprising integers.

Today the symbol drawing code has a private RoundEven that casts std::nearbyint(v) straight to int, and it has its own DegToRad. The print code uses static_cast<int>(std::lround(...)), which rounds halves away from zero. A cast of a value outside the int range, or of NaN, has no defined result. The new renderer code also needs rounding, for cache sizes. So I want one shared helper in the numeric header next to the other numeric helpers, plus a shared DegToRad, rather than copying the lambda again or keeping two rounding rules.

The helper returns 0 for NaN. It clamps to the int limits, expressed as doubles, before nearbyint, so the cast always lands in range, and it keeps the halves-to-even behaviour the symbols already rely on. I need the algorithm, cmath, limits and numbers includes. The symbol file drops its local copies. A test should pin down halves to even (0.5 gives 0, 1.5 gives 2), saturation at both int limits, infinities, and NaN giving 0.